Decoding a JPEG XL stream currently mixes two jobs: the frame reader decides when and how to allocate the target bitmap, and the decoder has to pre-read and stash the first frame and its delay. The caller should own the bitmap and read frames in plain order.

Today CJXLStream::ReadFrame takes an alpha flag and starts with an empty OutJob. Only at JXL_DEC_NEED_IMAGE_OUT_BUFFER does it check the bitmap's width, height and bit depth, create a 32-bit bitmap if needed, and then take its line array. That lazy allocation kept a header claiming a huge picture from costing memory. But it also means the bitmap only exists after a frame has been read. The decoder class works around this with m_bFirstRead and m_nFirstDelay, because the first frame is already on the canvas but not yet shown. I want ReadFrame to stop allocating. The caller creates a 32-bit bitmap of the picture's size, with alpha as it chooses. ReadFrame then fills OutJob from bmp.GetLineArray() before the decode loop and just registers the callback, so the alpha parameter goes away. This gives up the deferred allocation, so any size limit now has to hold where the caller creates the bitmap; that still needs a look.

The decoder drops the first-frame bookkeeping, creates the bitmap once from the stream's dimensions, and calls ReadFrame for each frame, including the first. Every other caller has to be updated to the new signature and must supply a correctly sized bitmap. A bitmap of the wrong size would now be written to without any check. Tests should cover a multi-frame file: each frame, including the first, comes out exactly once with its own delay, and after Rewind the sequence is the same again.